Today the selection on focus covers only boxes that hold the "-empty-" placeholder. In every other box, a preloaded number or typed text is simply typed beside. Clerks want any box they click, Tab or Enter into to have its whole text selected, so the first key replaces it. That includes lists one may type into. Coming back to a window should leave the box as it was left. A box whose text begins what is typed, like "Deposited Amount in", should put the caret after that text. Read-only boxes should be left alone.

Right now the header offers SelectAllOnFocus for line, plain-text and rich boxes. It also offers a placeholder-only family, SelectPlaceholderOnFocus, plus SelectPlaceholdersOnFocus for a whole form. The placeholder variants select only while the text is "-empty-", so a "0" or a preloaded number is never replaced by the first key. The form-wide call is the one most windows use, so most boxes never select real text. I'm replacing the placeholder family with a form-wide SelectAllOnFocusIn that always selects. It covers lists that take typing, through the list's line edit. It skips date and number boxes, whose text belongs to them, and grid editors.

Selecting on every focus-in brings some edge cases. When the focus returns with its window (another MDI subwindow, another program, a closed message or list popup), re-selecting would wipe out what the clerk was in the middle of typing. So a click, Tab, Enter or the window opening select, and window activation leaves the box alone. A click that gives the focus must select and place no caret; the click after that places one. Read-only boxes are skipped. Some boxes start the text that is typed, such as "Deposited Amount in". For those, CaretAfterTextOnFocus puts the caret at the end instead of selecting. SelectWholeText lets another window that puts a number into a student picker select it right away.

Tests should check that typing "A" after mouse, Tab and other focus reasons replaces the text in plain boxes. They should check that the caret-after case gives "Deposited Amount in\nA". They should also check that switching MDI subwindows away and back keeps the typed text intact. Callers of the old placeholder functions need switching over.